In the refraction window, screen readers and speech input announce the clear button by its long tooltip (what it does plus the Ctrl+Z / Ctrl+Shift+Z keys) rather than by its visible caption. Users cannot reliably say the name of a button they can see. Also, two check boxes both read "verlängern" and sound identical. Each button should be named by its caption, with a distinct name wherever two captions repeat each other.

Right now `named` sets one string as both the accessible name and the tooltip. On Command1 in frmBre1 that string is a full sentence about deleting rays and the undo/redo keys, so it replaces the button's caption as its name. Voice control that matches on visible text fails because of this. I'm adding a second helper, `described`, which puts that text into the accessible description and the tooltip and leaves the caption as the name. The same fix goes into frmLins, frmBre2 and frmSpieg. Picture6 has no caption, so it still needs a name. It gets a short name, "Winkeldiagramm", and the click hint moves into the description.

The other problem is the two check boxes captioned "verlängern". Check3D2 and Check3D4 each need their own name, taken from the rays they extend: the refracted rays ("gebrochene") and the reflected rays ("gespiegelte"). The test should check two things across every window. First, no two buttons share an accessible name. Second, any button whose caption has real word characters and is unique in its window has a name equal to that caption. Ditto marks and repeated captions are exempt from the second check.